Several source files in the Nuvra field and table-format code no longer match the project's formatting rules. Includes are out of sorted order, and lines are wrapped at the wrong column. Bring them back in line so that formatter checks pass and later diffs show only real changes.

In this file the include block lists unNuvraFieldKindsOther.h before unNuvraFieldHost.h, which breaks alphabetical order. In TNuvraCustomStringBasedField::LoadColumnValues, the ReadDictionaryStringBlock assignment is split over two lines even though it fits on one. The sibling files show the same kind of drift. Some short one-line bodies are expanded across lines. Some declarations that fit within the limit are wrapped. Other lines run past the limit unwrapped, as in the boolean field's conditional store and ReadColumnBlock in the nullable field template. That points to an earlier column limit, or to edits made without running the formatter, and not to a logic problem.

I'll rerun the project formatter over the affected files rather than hand-tweaking single lines. That keeps each file consistent with the configured limit. Nothing here changes behaviour: the header swap only reorders includes, and every other edit is whitespace. Header order could matter if one header relies on the other, so a clean build is the real check. The existing load and save tests should pass unchanged. A formatter dry-run in CI would catch this drift before it builds up again.